The comment on brightestSpotSnr in this header has a line that runs past the project's column limit, while nearby code and comments in other files are being reflowed to the same width. The comment should be rewrapped to fit the limit with its wording unchanged, so the sources stay consistent under the project's formatting.

The declaration of brightestSpotSnr carries a three-line comment. Its second line, which ends with "in noise deviations of such a sum: below kLandmarkSnr the plane shows no", runs longer than the lines around it and probably past the formatter's limit, which looks to be about 100 columns from the rest of the code. The same pass reflows a comment on removeIsolatedPixels and several long expressions in tests and sources elsewhere. The fix is to move "plane shows no" down to the start of the last line so every line fits. I keep the wording exactly as it is. It says a plane scoring below kLandmarkSnr shows no landmark, and that the function returns 0 for a plane without noise or smaller than 3 x 3.

I don't change the declaration, kBrightSnr, or anything the comment describes, so behaviour stays the same and no test is needed. The formatter's check can confirm the file is clean. The other files need the same kind of reflow so the whole tree matches its formatting.